The rule that turns a chapter number and title into a file name for the say tool's --chapters mode sits as a private helper inside the tool's main source file. Nothing can exercise it on its own, and its behaviour has awkward cases: stripping slashes and control characters, cutting long titles without splitting a UTF-8 character, trimming dots and spaces, and falling back when nothing is left. The naming rule should be reachable and testable apart from the rest of the tool. The file names it produces should not change.

Today chapterFileName lives in the tool's main file next to speakChapters. It builds the name from the title. Control characters, DEL, '/', '\\' and spaces become single spaces, and runs of them and leading ones are dropped. A name longer than 100 bytes is cut back so the cut does not land on a UTF-8 trail byte, using U8_IS_TRAIL. Trailing spaces and dots are then stripped, and leading dots too. An empty result becomes "chapter". The title is prefixed with the number, zero-padded to `width`, and a dash. The function is file-local and static in spirit, so a test would have to drive the whole chapter pipeline, voice and all, to check any of this.

I'll move it into its own unit under tools/say, with a header exposing it in a `say` namespace, and call say::chapterFileName from speakChapters. The unicode/utf8.h include goes with it, since only the truncation used it. I could instead expose it through a header for the main file, but that file carries signal handling and the whole speech setup, and a test shouldn't link all that. A small separate file also matches how options and timings are already split out. The build rules need the new source added to the tool and to a test target, and that part of the build still needs a look.

The body moves unchanged. A test should pin down that behaviour. Titles made only of blanks or dots should yield "NN-chapter". Slashes and backslashes should collapse with adjacent spaces into one space. A long title with a multi-byte character straddling byte 100 should be cut before that character. Dots and spaces exposed by the cut should be trimmed. Width padding should hold, for example 00 for chapter zero at width 2.